The mesh tests exercise optimisation only through the public entry point. Two behaviours of the mesh's internal interface go untested. First, the internal optimiser should accept every flag, including the "keep everything" combination: it should refuse a strip reorder when no attribute table exists yet, and otherwise it should only reorder faces within each existing attribute range. Second, a mesh embedded in an outer object should forward reference counting and interface queries to that outer object. Both need regression tests so later refactors cannot quietly break them.

Today the optimisation tests go through the public Optimise path. That path checks flags and then delegates. The internal object we get from GetMeshInternal exposes OptimizeInternal, and it takes a wider flag set than the public call: the "keep all" variants, device-independent, and strip reorder. None of that is pinned down directly. The internal interface also has SetOuter, which I understand as an aggregation hook. When an outer is set, AddRef, Release and QueryInterface on the mesh should go to the outer Unknown. Nothing checks that either. I want two tests, not a code change.

For the optimiser I reuse the existing fixtures: RandomGrid, MakeGridMesh with a 32-bit index buffer, Read snapshots and ExpectOptimised. The first call asks for KeepAll | StripReorder on a freshly built mesh. That mesh has no attribute table yet, so I expect ErrInvalidCall. A reorder that must keep the table cannot run without one. The second call is AttributeSort with FaceRemapOldToNew, which sorts into ranges and builds the table. It should produce the same result ExpectOptimised already validates for the public path, and it should report the unused face as dropped, with oldToNew[1] equal to N. I am inferring that face 1 is the unused one from how the existing grid test data seems to be laid out, so I still need to check that against RandomGrid.

The more interesting case is the third call: KeepAll | VertexCache | DeviceIndependent, passing the output adjacency from the sort and asking for newToOld. Keeping faces, vertices and the table means the table's firstFace and faceCount must come back unchanged. Each new position inside a range must map back to an old face from that same range. I assert exactly that, range by range, and then confirm with CheckConsistency returning 1. I deliberately don't assert any particular cache order. That is an implementation detail, and the range invariant is what callers depend on.

For aggregation I use a small local Outer that derives from Unknown and counts references. Its QueryInterface hands back itself and bumps the count. After SetOuter, the mesh's AddRef should return the outer's count, 2. QueryInterface for Mesh::kIid should yield the outer pointer. Release should bring the outer down from 3 to 2, which proves every call was forwarded and none was counted on the mesh itself. I reset the outer to null at the end. Outer is a stack object, and the mesh's own reference must be released normally when the Ref goes out of scope.

Edge cases I care about: the order of the strip-reorder error relative to other validation, since no table exists yet; the adjacency copies, where I pass g.adj as input and separate buffers as output so in-place aliasing doesn't muddy the results; and the sizing of newToOld by the post-sort face count, not the original one. I should also check that OptimizeInternal really returns ErrInvalidCall in this situation and not a different error code before I fix that expectation.